Wind radii are only marked missing per quadrant, so a quadrant that has data but never shows a threshold's crossing reports a made-up radius or a 0. Each threshold in each quadrant should be known, a lower bound, or unknown. Every output must keep unknown apart from "not reached".

Today the plot script draws a quarter circle for each threshold and quadrant unless `an.radii.has_data[quad]` is false or the radius is not positive. That gate works per quadrant, but an unknown radius belongs to one threshold in one quadrant. The report, CSV, f-deck writer and verification loop all move to `unknown[k][q]`, so the plot can't keep the quadrant-wide flag either. Zero still means not reached and draws nothing. A lower-bound radius is still a real positive number and is still drawn.

I could test `an.radii.unknown[k][quad]`, but the plot only needs a number gnuplot can draw. I expect unknown cells to hold a non-finite `km`, so I check `std::isfinite(r)` together with `r <= 0.0`. That keeps any NaN out of the script whatever the flags say. I still need to confirm that the analysis really stores unknown radii as NaN, and that `<cmath>` is included. A test should check that an unknown cell and a zero cell get no circle object and a lower-bound cell does. It should also check that the CSV, report and f-deck show U or a blank where they used to show a value.